JSON routes read the whole request body before looking at its size, so a client can make the server hold an arbitrarily large body. Such requests should be refused with 413 before the body is held. The limit should still admit anything the viewer can legitimately save.

Separately, transfers hold the connection lock for their whole run, which blocks every other request on that connection. Transfers should run alongside other requests. Removing or replacing a connection should still end any transfer running through it.

Today ApiRequest carries two ways to read the body: read_body, which returns it whole, and stream_body, which delivers it in pieces. The client socket is a function that looks the socket up. I am dropping read_body so every route goes through stream_body. The JSON routes will collect pieces up to a limit and answer 413 early, either when body_length already says the body is too big or as soon as the accumulated bytes would pass the limit. I set that limit at twice read_size_limit plus 1 MiB. That covers a viewer file whose quotes and backslashes are all escaped, plus room for the path and keys. A body that stops short still gets 400 with the existing body-cut-short text.

client_socket becomes a plain int, defaulting to -1. A transfer needs the socket number itself so it can be shut down when its connection is closed. Transfers stop holding the lock: RouteAnswer's comment now says the lock only guards the connection record. Each transfer takes a borrowed copy of that record under the lock and then runs ssh without it.

Tests should pin down:
- 413 from a declared length over the limit.
- 413 from a chunked body that grows past the limit.
- A body exactly at the limit is accepted.
- A transfer ends when its connection is removed.